`modulePathOf` records the module's path once, on its first call, but this is not safe when two threads make that first call at the same time. A second caller can get an empty or half-written path. Every caller needs the same complete path no matter which thread gets there first.

Today the function keeps a static `char path[PATH_MAX]` and a static `bool taken`. The first caller sets `taken = true` and only then runs `dladdr` and `absolutePath` into the buffer. A thread arriving in between sees `taken` already true and returns the buffer while it is still empty or partly filled. The two statics are also read and written with no synchronisation at all. I could add a mutex or an atomic flag, but a function-local static built from a lambda solves this more neatly. C++ guarantees that its initialisation runs exactly once and that other callers wait for it to finish. A plain char array can't be returned from a lambda, so I wrap it in a small struct and return that by value.

Behaviour otherwise stays as it is. Only the first call's `anchor` is used. If `dladdr` fails, or has no file name, or `absolutePath` fails, the result is an empty string, and that empty string is kept for good. The lambda is `noexcept`, which relies on `absolutePath` not throwing; that probably holds but is worth a look. A test should start several threads that call `modulePathOf` together and check that they all get the same non-empty absolute path.